The RenderPresetFileBySubsystemId test builds its hardware ID from what looks like a real vendor and device. It should use a clearly fictitious vendor and device instead. Then the test depends only on the subsystem ID when resolving the preset file, not on any particular vendor or device.

The test adds a render endpoint and sets its hardware IDs text to an HDAUDIO string whose vendor and device look like real hardware. It creates presets_ABCD1234.xml under AppData. It then expects ConfigurationPath() to stay at DefaultConfiguration() until Maker(4) is set to "preset". The only part the test means to check is the subsys_abcd1234 suffix and its upper-cased match against the file name. The realistic VEN and DEV values add nothing to that. They also tie the test to any vendor- or device-specific handling that exists now or is added later. I would rather use an obviously fake vendor and device than try to rule out such handling case by case.

I keep the subsys_abcd1234 suffix as it is, so the file name and the expectations stay the same. The new VEN value is not hexadecimal. I still need to check that the hardware-ID parsing accepts that and really only looks at the subsystem part. If it rejects the value, the test would fail for an unrelated reason. I should also check whether other tests in the file reuse similar real IDs and would benefit from the same change.